The cross-path tests for hot-plugged disks cover too little. When a disk plugged in through the hot plug line is too small, only the array hot fix drive path is checked for M5025, the deletion of the new logical drive, and a clean end to the hot plug. The RAID-1 component path goes through the same flow and is not tested. The failed-component replacement test also covers only accepting the hot replace, not declining it. Both the RAID-1 component path and a declined hot replace need coverage, so regressions there do not slip through.

Today TooSmallHotPluggedHotFixDriveIsDeletedAgain builds a three-disk RAID-5 machine with one free disk. It presses "d", chooses the hot plug line, and picks ID 4, the ID below the free disk at 3. It then inserts a disk of 1000000 and answers yes. After that it expects the too-small message, the menu staying open, one 0x00000024 (drive made), one 0x0000000F (deleted again), and none of 0x10000015 or 0x00000060. The "a" key path, which adds a RAID-1 component, runs the same hot plug line into the same size check, and nothing exercises it.

I want to turn this into a table-driven test, the way ReplaceAFailedComponent already loops over cases with SCOPED_TRACE and TearDown. Copying the whole test would duplicate about twenty lines of key presses. Each case needs a name, a scenario, the menu key, and the first free target ID. For RAID-1 I use Machine(2, 1, "[]", ...) with a single logical drive over drives 0 and 1, so the free disk sits at 2 and the first free ID is 3. The ID shows up in the waited-for screen text and in the insert control command, so I build it once as a string. The test is now about more than hot fix drives, so I rename it TooSmallHotPluggedDiskIsDeletedAgain.

The component path may run a different follow-up than the hot fix path. It could plausibly send 0x00000010 where the hot fix path would not. So I fold the forbidden commands into one sum: 0x10000015, 0x00000060 and 0x00000010 must add up to zero. That sum pins down that none of those three commands reached the controller. I also wait for "Please wait" to disappear before counting. The delete may still be running after the 300 ms pause, and counting too early would make the test flaky. Calling TearDown at the end of each iteration resets the simulator between cases.

For ReplaceAFailedComponent, the hot plug case always answers "y" to "Do you want to add this disk to the Array?". I add an answer field to each case: nullptr for the new-disk case, which never asks the question, "y" for the existing hot plug case, and "n" for a new declined case that expects neither 0x10000018 nor 0x10000004. I derive a done flag from whether either count is nonzero.

In the declined case the flow differs afterwards. I expect the Build/Rebuild Progress menu to stay open, not close, so I wait for it, pause, and press Escape to get back to the array hint. The alarm should not be silenced, so 0x00000017 must never be sent; only when done do I check that it was sent with data starting "00". The hot plug must still end and the state must be clean either way.

Finally, after F10 the successful cases show "rebuild". The declined case should still show the array as failed, so I wait for "   0   RAID5    fail". Together these checks pin down that declining leaves the array untouched and alarmed, and that the too-small rollback behaves the same for both hot plug callers.